The warm glow behind the weather card's condition symbol looks wrong. It is meant to be a 92-point disc blurred by 26, so it should spread past the sides of the 116-point glyph block and fade gradually to nothing. Today it is squeezed or cut off at the block's edge, so you see a hard boundary or a cramped falloff instead of a soft halo. Please let the glow fade out completely in both light and dark appearance. The glyph block and the text column must stay where they are, aligned to the card's content inset, at wide and narrow card widths.

Right now ConditionGlyph fixes its size to blockWidth × blockHeight. It paints its glow into a pixmap of that same size. The gradient's reach is min(blockWidth / 2, glowDiameter / 2 + glowBlur), so a glow that should reach 72 points from the centre is cut short at 58. The core and edge stops are fractions of that shortened reach, so the whole falloff gets compressed into the block. Even if I lifted the min, the pixmap and the widget end at the block's sides and would clip the glow there. Vertically there is room, since the block is 148 tall, but horizontally there isn't.

I can't simply make the block wider, because the block's width and its alignment to the card's inset are part of the layout. Painting outside a widget's rect isn't possible either, since Qt clips it. Drawing the glow from the page or the card would spread the glyph's job across classes. My plan is to keep the concept of the block but make the widget wider by an overhang on each side. The overhang is glowReach minus half the block width, derived from glowDiameter and glowBlur. The glow pixmap then covers the whole widget and paints at its origin. A static_assert records that the reach still fits within half the block's height, so the vertical direction needs no overhang.

The extra width then has to go somewhere without moving anything visible. In WeatherForecastPage, the row drops its uniform spacing. It starts with an overhang-wide spacing so the text still begins at the inset. It keeps rowSpacing after the column and the expanding gap, and puts rowSpacing minus the overhang before the glyph, so the glyph's widget ends at the page's edge. The glow can lie over its neighbours there, and only the glow draws in that room. WeatherHeroView shrinks its side margins by the overhang so the pages reach into the inset. The radar page shares the stack, so it needs matching contents margins. Its paintEvent must translate to contentsRect and size its area from it, so the radar stays within the inset.

Edge cases: rowSpacing minus the overhang and inset minus the overhang must both be non-negative. That still needs a look against the actual constants. At a narrow width the expanding spacer shrinks toward minimumGap, and the glyph still has to sit inside every ancestor's rect or a parent would clip the glow. The glow colour depends on appearance, so both light and dark are worth checking.

The test should render a lone glyph in light and dark. Alpha just past the block's half-width should still be above 2 on both sides. Alpha should fall from 50 to 62 to 68 points out, and the outermost rows and columns should have alpha at most 1. On a WeatherHeroView at 640 and 420 wide, the glyph must be contained in each ancestor up to the card. Its block, trimmed by the overhang, should be blockWidth wide, end at the card width minus inset, and have its top at inset. The figure must still start at inset.